When a project is opened, building the elements' solids happens after the file has replaced the current document, as one of the open's progress stages. During that stage the user cannot stop the open. The solids should be built while the open can still be cancelled, so that stopping leaves the current project untouched and only the first drawing remains as a stage that cannot be stopped.

Today RefreshProjectView, given the progress of an open, runs two stages itself: making the solids and drawing. By then the document has already been exchanged, so a stop during solid building has nothing clean to fall back to. I am moving the build into OpenProject. It takes a watcher, builds the solids before the exchange and reports how far the read and the build have come. When the watcher stops the open, it returns false with no error text and nothing changed. An empty error is how the caller tells a cancel from a refusal.

RefreshProjectView still needs to build solids when facades were made rather than opened, so I keep that path. Its comment must say that an open has already built them and that only the drawing stage remains, which can no longer be stopped. The caller that runs an open still needs a look so that it passes its watcher into OpenProject. The drawing-work test figures for flights, the over-the-limit save and the module limit change alongside this: treads now count 16 built each instead of 5. The tests should pin down the new totals 100,088 and 103,237, and that a stopped open leaves the old document in place.